The location form checks latitude, longitude and time zone against ranges and refusal messages that are written into the form itself. Site figures can now also come from command-line options and from the Double Stars Tonight window. All of these should accept the same ranges and refuse out-of-range values with the same words. Otherwise a site one entry point refuses could be accepted by another, or the messages could drift apart.

Today TfrmLocation::ProcessData reads each field and tests it against a literal: 90.0 for latitude, 180.0 for longitude, 12.0 for the time zone. Each failing check shows its own message, such as "Latitude must lie between -90 and 90 degrees ", under kDegreesCaption. The command-line site options now need the same bounds and wording. They are moving to a table that points at kLatitudeLimit, kLongitudeLimit and kTimeZoneLimit, takes each limit's refusal text, and calls Holds for the check. Keeping a second set of literals in this form would let the two sources disagree. So the form should read limit and refusal from those shared structures rather than from literals.

The comparison stays Abs(value) > limit, so the bounds themselves are still accepted, and the order of checks is unchanged. The form still returns at the first wrong field. I compare against .limit here rather than calling Holds, to keep the form's existing test exactly. That only matches if Holds means the same thing, which I still need to confirm. The refusal strings probably keep their trailing space, since the option code trims blanks before use. A test should feed each boundary value and one just beyond it, and check that the message box shows the shared refusal text under the same caption. It should also check that a later field is not read once an earlier one fails.